When an imported question contains characters that Windows-1251 cannot hold, the import skips it and names the characters. It only finds this out after it has already stored that question's embedded picture and tried to write the target file. It then has to delete the picture again and write the file a second time. A skipped question should never leave a picture behind or influence the names of other pictures. Finding these questions should not cost a second pass over a large bank. The report check should also not need a second copy of every imported record.

Today RunImport reads every source and then walks all imported questions. For each one with PictureData it calls StorePicture and records any file it created in both createdPictures and a createdPicture field on the Kept entry. Only then does it call WriteRecordsAtomically. If the writer refuses records, the code maps each refusal back to a Kept entry by position, moves the question into that source's Skipped list as NoStandIn, and gathers its created picture as an orphan. It deletes each orphan unless a kept question points at the same path, then writes the whole file again.

That ordering is the problem. Pictures for doomed questions are stored and then deleted. The files set that StorePicture consults has probably already counted those names, so a kept question may have been renamed to dodge a picture that no longer exists. The bank also gets written twice. A rule for this already exists where the data comes in: SkipUnwritable, built on UnwritableQuestion, drops such questions from an ImportResult and records why. I will call it on each source's result right after the read succeeds and before the source joins the list. No unwritable question then reaches the picture loop. The Kept entry no longer needs createdPicture, and the whole orphan and retry block goes away.

I could instead keep the write-and-retry path and make the orphan cleanup smarter, for example by undoing renames. That keeps two writes and lets pictures appear and vanish. Deciding up front is simpler and keeps the write single. The cost is that two rules must agree: UnwritableQuestion before the write, and the writer's own check during it. If the writer still refuses something, that is a mismatch between them, not a normal skip. I will report each refusal as an error, naming the place through Place() with the source and question number, rather than quietly skipping it. Whether the run then fails the way other errors make it fail still needs a look at the code after the write.

SkipUnwritable builds a fresh deque of the kept questions, which holds a large bank twice. I will make it compact in place: move each kept question forward with an iterator and erase the tail. It still stable-sorts Skipped by record number when anything was skipped. The report has the same cost, because it copies every kept record into a QuestionRecords just to call RecordChecker::CheckWritten. I will add an overload taking a count and a RecordAt accessor. The existing overload will forward to it, so other callers are unchanged, and RunImport will pass a lambda over kept[k].question->Record, as the write already does.

A few edge cases. A source that failed to read still hits the continue before the skip, so nothing changes there. A source whose questions are all unwritable contributes nothing to kept. If nothing is left at all, the existing kept.empty() guard leaves the target untouched. Because skipped questions never reach StorePicture, a picture shared only with a skipped question is never created. The numbers in Skipped still come from the question's own Number, not its position among kept ones.

The test should extend charactersWithoutStandIn. It should import a Moodle XML question whose text holds a character outside Windows-1251 and that embeds a BMP through @@PLUGINFILE@@. Then it should check with --json that imported is 0, skipped has one entry, and the picture file does not exist beside the question file.